Painted icons sometimes come out a pixel short of the box they are asked to fill. At fractional scales, a 50x17 picture asked for at 75x26 is drawn narrower or shorter than 75x26. That leaves a visible gap or a blurry rescale. When the requested box has the picture's own shape, the icon should fill it exactly. Icons placed in boxes of a different shape should keep their aspect ratio.

In PaintedIconEngine, pixmap currently calls logical_.scaled(size, Qt::KeepAspectRatio) and hands the result to draw_at. That is right when the caller asks for a box of a different shape. But callers usually derive the requested size by multiplying the logical size by a device ratio and rounding each side on its own. At 1.5, 50x17 becomes 75x25.5, rounded to 75x26. Qt's aspect-preserving scale then recomputes one side from the other and can land a pixel off. So the pixmap is smaller than asked on one axis, and whoever paints it probably stretches it or leaves a seam.

I would rather not drop KeepAspectRatio, because real mismatches must still be letterboxed. Instead I treat the request as the icon's own shape when the fitted result is within one pixel of the request on both axes, and then use the requested size as is. That tolerance allows only rounding-sized drift. A square icon in a wide box still keeps its ratio. The check needs std::abs, hence the cstdlib include. scaledPixmap also needs a look in case it shares the issue. A test should assert that 50x17 requested at 75x26 yields a 75x26 pixmap, while a clearly different box still yields an aspect-kept size.